Callers reading a fetched row from a Statement can get a column's name, whether it is null, and its integer value. They cannot tell what kind of data the column holds. Code that handles result columns generically, such as an import that works line by line, needs to know whether a column is a whole number, text, a timestamp or something else. That way it reads each value the right way instead of guessing.

Today a Statement exposes columnCount, columnName, columnIndex, isNull and typed readers like integer, but nothing about the column's declared type. The type is already kept per column, since column(index) carries the SQL type code and a scale. So the fix is a small query over that. I don't want to expose the raw Firebird SQL_* codes to callers. Instead I'll define a coarse enum nested in Statement, ColumnKind, with the values Integer, Text, Timestamp and Other, and add columnKind(index).

The mapping has one subtle case. SQL_SHORT, SQL_LONG and SQL_INT64 count as Integer only when the scale is zero. A nonzero scale means a NUMERIC/DECIMAL, which reading through integer() would misrepresent, so those go to Other. SQL_TEXT and SQL_VARYING become Text, SQL_TIMESTAMP becomes Timestamp, and everything else becomes Other. The index goes through column(), so out-of-range handling is the same as for the other accessors. A test should cover a scaled numeric reporting Other, a plain integer reporting Integer, and CHAR/VARCHAR both reporting Text.